A raster header whose color space field holds a number outside the CUPS enumeration must be rejected as an unsupported page. That happens when input is malformed or fuzzed. The error should name the number it found, for example "color space 4227858435". The converter must never treat an out-of-range enum value as defined. Fuzzing turned up such a header, and the job has to fail cleanly with a clear message.

Right now RowConverter::Setup copies h.cupsColorSpace straight into a cups_cspace_t and compares it against the known constants. The field h.cupsColorOrder is not copied, but it is read as its enum type and compared directly against CUPS_ORDER_CHUNKED. The header is read from outside, so the field can hold any 32-bit value. Keeping a value that is not one of the enumerators in an enum-typed variable is undefined behaviour, and sanitizers or the optimizer can trip on it. That is probably what fuzzing hit. I'll read both fields with std::memcpy into plain unsigned integers and compare those against CUPS_CSPACE_W, CUPS_CSPACE_RGB, CUPS_ORDER_CHUNKED and the rest. The gray, rgb and inverted logic stays exactly as it is. I'm avoiding a static_cast from the enum because that still reads the enum object first. memcpy copies the raw bytes, which assumes the enum field has the same size as unsigned. That holds for these header fields, but it's worth a check.

The error branch should print the raw number as an unsigned value. I need to check that it uses `space` and not the header field. The test puts 4227858435 into a gray 8-bit page. It expects the exact message "unsupported raster page: color space 4227858435, 8 bits per color, 8 bits per pixel", so the unknown value is both rejected and shown correctly.